When a list has a very generous growth policy, an insertion that would easily fit can still fail, because the policy's extra room would make the block larger than a handle can hold. Such insertions should succeed with only the room needed, and the header should document this.

Right now growForInsertion adds the count plus automaticGrowth to the capacity and clamps the total to INT_MAX slots. That only checks the slot count. INT_MAX slots times a large itemSize can still be more bytes than a handle holds, so resizeToSlots refuses and the insertion reports failure, even though the items alone would fit. Clamping to the largest slot count a handle could hold would make the insertion succeed, but it would request a huge block for a handful of items. I'd rather fall back to exactly the needed count whenever the policy's amount doesn't fit.

To do that, I'm pulling the size check out of resizeToSlots into a shared predicate. growForInsertion can then test the policy's slot count first and fall back if it fails. resizeToSlots keeps using the same check, so a size that truly cannot fit is still refused without wrapping around. The ListSetAllocationPolicy comment in the header and the file's notes both need to describe this fallback. The test should use an item size of 1000 with a policy of minGrowth 4 and growthPercent INT_MAX. It inserts six items one at a time; each insert must succeed, and afterwards the capacity should be exactly 6 and the handle size the record size plus 6000. It should also pin down that oversized requests on a huge list still fail and leave the list unchanged.